Adding a duty list's items to the open quote has no route today. The only way to add copied items is by pasting them from the clipboard. The store should accept items from any source and append them to the quote in the same way a paste does. The quote must then be marked modified and the item list refreshed.

Today PasteItems does the whole job inline. It reads the "clipboard" child of clip_, gets the quote element, and returns early if either is missing or the clipboard has no children. Otherwise it finds or adds the "items" node, appends a copy of each clipboard child, calls SetModified and ShowItems. None of that logic depends on the nodes coming from the clipboard. Only the first line does. So I want to pull the body into a public AppendItems that takes the source node, and have PasteItems pass the clipboard node to it. A duty list's items can then go through the same path instead of a second copy loop that could drift.

The early return stays. A null source, an empty source or no loaded quote leaves the document untouched and unmodified. The header needs the declaration and a comment saying the quote is modified afterwards. A test should check that appending a node with two children adds both copies after the existing items and marks the quote modified. It should also check that an empty source changes nothing. Paste should behave as before.